The test helper that splits a standard MIDI file into chunks, plants unknown chunks between tracks and strips them out again is longer than its job. It has a one-line byte-reading helper, a separate function that builds the filler chunk with a computed size, and loops that track their position by hand. The companion tests are similarly wordy. I want these helpers made compact and easy to read at a glance. They should still split, insert and strip chunks the same way, so the tests keep checking the same things.

Right now `split` reads each chunk's big-endian length through `be32At`. It takes the header chunk first, then walks the rest while at least 8 bytes remain, advancing `p` by hand. `insert` calls `unknownChunk(n)`, which builds a body and computes a 4-byte size for it. It then guards the final append with `i < chunks.size()` so the loop can run one step past the last track and place a trailing chunk. `withoutOthers` keeps the header plus every chunk that starts with "MTrk".

I plan to fold `be32At` into a small lambda inside `split` and move the `p` step into the for-header as `out.last().size()`. Each appended chunk is exactly what advances `p`, so the loop behaves the same. In `insert` I can drop the bounds check by using `chunks.value(i)`, which returns an empty array past the end. That keeps the "track count means after all tracks" case. The filler chunk can become one literal: an id of "XFI" plus a letter that still varies with position, a fixed 15-byte body, and its length written out directly. That is simpler than computing the size, but the body no longer carries a per-position letter. Only the chunk id varies now, so anything that compares chunks by content still needs a look. The declared length has to match the body byte for byte, and a mismatch would quietly shift every chunk after it. `withoutOthers` can become a single conditional append.

In the player test, `play` can return a pair of the stream and a list of the three offsets instead of its own struct. The callers then compare `.second` against a list directly. The chunk test should still pin down three things: a file with planted chunks plays to the same stream as the plain one, `others` survives a save, and stripping restores the same notes.